Under Wine, typing a command with a folder in front of the name, such as ".\tsc" or "Z:\bin\tsc", runs the wrong file. When npm installs a tool, it puts a Unix script next to each .cmd shim. The program search picks the extensionless script instead of the .cmd, and the shell then cannot run it. The search should honour PATHEXT as Windows does, so that each extension's trial finds only a file that really ends in that extension.

FindProgram walks the PATHEXT entries through eachEntry and calls SearchProgramPath(name, entry) for each one. That is SearchPathA with the entry passed as the default extension. Windows adds the extension before trying, but Wine behaves differently when the name has a folder in front. It first tries the name as it stands, so ".COM" or ".CMD" can come back as the bare "tool" file. The first trial then appears to succeed with the Unix script, and the list order is lost. In the existing test this never came up, because names were searched bare, so I need to update that test's comment too. I could strip the folder and search the folder myself, but that would duplicate SearchPathA's rules. Instead I check the result: if the extension was added by us and the found path does not end in the entry, compared without case through ToUpperCase as file names are, I search again for name + entry with no default extension. "Added by us" means there is no dot after the last \, / or :.

A name that already has an extension is left alone, since the system adds nothing to it. The empty entry at the end of PATHEXT ends in "" and still accepts a bare file. Separately, ProcessRecord has to refuse a Wine-started Unix program that comes back with no process handle, reporting ERROR_BAD_EXE_FORMAT. A test with ".COM;.CMD;", the files "tool" and "tool.CMD", and the name ".\tool" should find tool.CMD. A launch test should show "shim x" running shim.cmd.